The Foods page is moving to make its controls the first time the user opens it, not at program start. The activities page tests still expect the food tree and the food buttons to exist right after start, so they would stop finding them. They should reach the Foods page the way a user does and keep checking the same behaviour.

Today the `tree` helper just returns `child<QTreeWidget>(window, name)`. That works only because `FormCreate` builds the food tree at start through `buildFoodTreeAtStart`. Once the Foods page builds lazily, "TreeView2" will not exist until the page is shown, so every test that asks for it would fail the lookup. I could add `openPage` calls before each food-tree lookup, but `tree` takes a plain `QWidget*`, while `openPage` wants a `TForm1*`. Those lookups are spread across many tests. Instead, when the name is "TreeView2", the helper finds the `FoodsPage` child and calls `build()` on it before the lookup. The tree is then there as the user would find it. This relies on `build()` being harmless when called more than once, which still needs a look.

`foodExportImportThroughFoodButtons` drives the page's own buttons, not only the tree. For that test I call `openPage(..., "AdvOfficePage2")` right after start, so a real tab switch builds the page. This probably also lets the window's `pageReady` handling theme and style it. The test should still show a food written to the file and read back through those buttons once the page is opened.